Max and min hold traces are redrawn on every display update, even though their data changes only when a sweep ends. With tens of thousands of points and many updates a second, this repeated work slows the display. An update that brings identical data should cost next to nothing.

Today FullDataGraph::setFullData copies keys and values into keys_ and values_, sets hasData_, and goes on to the reduction on every call. Max and min hold traces get the same arrays again on each update between sweep ends, so most of that work is wasted. I want to return early when data is already present and both the values and the keys match what is stored. I check values first because they are the likelier to differ. When the two vectors share one buffer, equal sizes are enough. Otherwise I need equal sizes and a memcmp over the doubles.

I compare bitwise rather than with ==, because with == a NaN never equals itself. Any trace that holds a NaN would then always count as changed, and the early return would never happen. Bitwise comparison does treat -0.0 and +0.0 as different, which only costs a redundant reduction. The hasData_ guard makes the first call always store its data, even when it is empty. A test should check that a second call with identical data, NaN included, skips the work, and that a change to one value or to the length still updates the graph.